In the history window the States box misbehaves with the keyboard. After a name is chosen, its newest state shows, but pressing Down picks that same newest state instead of the one before it. Worse, if a user changes the name in the Saves box and then picks or types a state straight away, the next pass puts the new name's newest state over it, so Restore may restore something other than what the user chose. The box should track the chosen name at once, offer its newest state as the current choice, and never override what the user chose. Neither program's boxes should list half-made work folders.

Today, when `update_states` sees that the chosen name differs from `window.states_of`, it calls `set_text` on the states box with the newest state's text, or with an empty string when there are none. Setting text does not make that entry the box's current choice. A toolkit box with text but no current choice treats Down as "go to the first choice", and the first choice is the newest state. So the first Down lands on the entry already shown. The cure is to make the newest state the current choice by index. I plan a small `offer_newest_state` that calls a new `set_current_choice(box, 0)` on the screen interface when there are states, and clears the text otherwise. `open_win_history` should use it too, so the first name listed behaves the same way.

The second fault is timing. The names box has no change handler, so a name typed into it is noticed only at the next pass. If the user picks a state in between, that pass sees a new name and overwrites the pick with the new name's newest state. I'll give the names box an `on_change` that runs `follow_chosen_name`. It reads the box and, when the name differs from `states_of`, calls `update_states` right away. It should do nothing when `window.passing` is false. I'd rather catch the change at its source than have the pass guess whether the states box text came from the user. That guess can't be made reliably once the text is free-typed words of the player's own. The `update_states` result still has to feed `names_due`, the same way the pass uses it.

When choices are refreshed for the same name, for example because a new state was kept beside the window, only `set_choices` runs. A toolkit box keeps its text and current choice across that, so the chosen state stays current and Down goes on from it. The fake screen has to reproduce this behaviour or the tests prove nothing.

The fake screen gains a `current` index per widget, plus `set_current_choice`, `press_down` and `press_up`. Typing clears `current` to -1, as a real box does for text that matches none of its choices. Down with no current choice picks the first entry. Down at the last entry and Up at the first keep the text unchanged. Both the fake and the real screen adapters need the new override, and the real ones still need a look.

The tests should pin the following down, using a fixture that adds Bob with two states. From Ann's offered newest state, Down gives the second newest, another Down the third, and Up goes back. Typing "Bob" shows his states before any pass, with the newest current, and Down and Up move within them. A state picked right after switching names survives three passes, and Restore restores exactly that folder. The same holds for a typed state, and for arbitrary typed words, which must also survive. A sixth state arriving keeps the prior pick current, and a further Down continues from it.

I also want one test that no box of either program, the menu's saves and versions lists or the history window's names and states lists, offers a name of work in progress. These include dotted partial, building, discard and ready folders in the saves, versions and history folders, and inside a name's history. The filtering is probably already there, but the test should guard it.